The shared IFC reader's types now live in the `Ifc` namespace instead of `IfcReader`. The merge code's `MergeContext` still names `IfcReader::Model` and `IfcReader::Schema`. It should use the new namespace so the exporter builds against the renamed reader and stays consistent with the rest of the tool.

`MergeContext` holds a `const StepFile&` and a schema reference. Its `Model()` accessor forwards to `file.Model()`. Both the accessor's return type and the `schema` member are spelled with `IfcReader::`. `StepFile::Model()` and `GetSchema()` now return `Ifc::Model` and `Ifc::Schema`, so the old spellings no longer name anything. This is purely a rename and nothing about behaviour changes. I considered adding a namespace alias so `IfcReader` keeps working. That would leave two names for the same types across the codebase, and the rest of the tool (StepFile, ElementLookup, Trace, the IDS reader view) is already being moved to `Ifc::`, so I spell the types directly.

This file probably has other `IfcReader::` uses in the implementation (`ElementName`, `Rewrite` and similar). I still need to grep the merge sources and headers for any leftovers. No new tests are needed. A clean build plus the existing merge tests, which should give identical output and warnings, pin the change down.